Several lines in the code run past the project's line-length limit and are hard to read. These include the file-dialog key-routing condition in onKey, a font-loading call, the dialog's button placement and a test case. They should be reflowed without changing behavior.

In onKey, the file-dialog branch packs three things into one if-with-initializer. It looks up topFileDialog(), excludes GLFW_RELEASE, and requires routeKey(key, action, mods, true) to return KeyRoute::Focus. That makes the line far too long. I'll hoist the fd lookup into its own statement before the if. I'll also drop the explicit release test, on the understanding that routeKey probably never returns Focus for a release. A comment will say that a non-shortcut, non-release press may belong to the dialog. Before relying on that, I need to check routeKey's handling of GLFW_RELEASE; otherwise releases could reach dialogKey and fd->Key.

The other edits are pure splits. A named ranges pointer in addFonts, a buttonsX local in FileOpenDialog::Draw, and a wrapped test entry. A test should confirm that releasing a key while the dialog is open does not trigger a dialog action.